The updater can be pointed at the same file for two jobs. The firmware image, a radio list, the --failed list and the --log record may all name one file through a symlink or a different spelling of the path. When that happens a run can overwrite the image or a list, or the two records can clobber each other. Such a command should be refused with status 2 before anything is read or sent. The refusal should name both roles.

Separately, the list to run again should only ever be replaced whole. A half-written file must never be left in its place.

Today the platform layer can read a whole file safely. It cannot tell which file a path actually names, and it cannot replace a file atomically. Comparing path strings misses symlinks and spellings like "dir/./roles.txt". On POSIX I'll add a stat-based identity of device and inode. stat rather than open, because a named pipe must not block and stat follows links. On Windows the pair is the volume serial and the file index. Both are declared in the shared header.

For the atomic replace, the temporary file goes beside the target so that rename stays on one file system. It gets a name made from the pid plus a process-wide atomic serial, created with O_EXCL so I never write through something that already exists. I retry on EEXIST up to 100 times. The write loop handles short writes and EINTR, and treats a zero-byte write as EIO. Then fsync and close, each of whose errors count. Then rename over the target. On any error I unlink the temporary and return the errno, so the original is left untouched. Writing in place with QFile would leave a truncated list behind on a full disk.

BuildRunPlan needs a role check over the image, every --radios list, --failed and --log. This check must also handle files that don't exist yet, such as a dangling link resolving to the --failed name. Tests should cover each pairing under both the run and --plan, with the exact message. They should confirm the image is unchanged, the log is empty, nothing is created and no radio session occurs. A full disk should give status 9.